When the program receives SIGTERM (for example at desktop logout) or SIGINT (Ctrl+C in a terminal) while it is still starting up, it is killed outright instead of quitting the way the Quit command does. The row does not stop and the windows do not close normally. A quit signal should be honoured the same way at every point, including during start-up, and should never be lost.

Today quitOnSignals creates the self-pipe, hooks a QSocketNotifier on its read end to call QCoreApplication::quit, and only then installs the sigaction handlers for SIGTERM and SIGINT. It needs the QApplication, so it runs only after App is built and probably after more start-up work such as the splash. Until then the default action applies, and a signal simply terminates the process. I split the work in two. The pipe and the handlers go in as the very first step of App::run, before App is constructed. The handler only writes to the pipe, so it needs nothing from Qt. Attaching the notifier stays in quitOnSignals, which now just checks that the pipe exists (s_signalPipe[0] not negative). For that check to be right, I still need to confirm that s_signalPipe starts out as -1.

A signal that arrives before the notifier exists leaves a byte in the pipe. The notifier is read-level, so once the event loop runs it should fire on that pending data and quit as usual. The signal is delayed rather than dropped. The call site of quitOnSignals stays where it is. A test should send SIGTERM, and separately SIGINT, during start-up and check that the program exits through the normal quit path instead of dying by the signal.